The driver's rewriting of `?` placeholders misreads PostgreSQL escape strings such as `E'...'`, where a backslash can escape a quote. A `?` inside such a literal can be taken for a parameter, which breaks the statement. Escape strings should be treated as literal text, like other quoted strings.

The placeholder scanner already skips `?` inside plain quoted strings, block comments and line comments, and the existing test pins that. It probably understands a doubled quote but not a backslash escape. Take `E'a''\'?'`: the scanner keeps the doubled quote inside the string, then takes the quote after the backslash as the end of the string. The `?` after it would then count as a parameter. The final quote would then open a new string that swallows the trailing `-- ?` comment. I plan to honour backslash escapes only when the literal has an `E` or `e` prefix. Probably it should be a standalone prefix, not the last letter of an identifier. Plain strings keep backslash as an ordinary character, since under standard-conforming strings that is what the server does.

The test adds a row holding `a''?` and matches it with an escape string that uses both quote escapes in one literal. The count then moves from 2 to 3, and that only holds if the bound `?` is the sole parameter. The trailing comment's `?` must still be ignored, which shows the string closed in the right place.